Closing the single-question window during an exam should bring the exam window back, and closing it should never end the program. Today that depends on the window being destroyed. Its tray icon also should behave like the rest of the platform layer's tray icons, and the tests should follow suit.

Right now QuestionWindow builds its tray icon with MakeExamTrayIcon, which hands back a raw QSystemTrayIcon, and wires `activated` to showNormal/raise/activateWindow itself. The exam window only reappears in the destructor, after checking that program_.exam_window() exists and program_.ending() is false. So it comes back only when the window is actually destroyed. The window also still quits the application when closed, since WA_QuitOnClose is left at its default. If this was the last visible window, closing it could stop the exam.

I'll build the icon with platform::TrayIcon, using a "考" character icon and the tip "考试系统!". My understanding is that a click on it restores the window, but I still need to confirm that. I'll put the exam-window check in a ShowExamWindow helper and call it from both closeEvent and the destructor, so every way the window goes still works. I'll also set WA_QuitOnClose to false. The header changes tray_ and tray_icon() to the new type. The existing test then reads the tip through Tip() instead of toolTip(), and it should still expect "考试系统!".